When the same user runs two instances of hearth at once, both open the same media cache file and append records over each other, corrupting it. The second instance should leave the cache on disk alone and keep what it learns for its own run only.

Right now MediaCache::open makes the folder, then sets the file name to path and opens it for appending. Nothing stops another process from doing the same on the same folder. Two caches then interleave their records and compaction in one file, and the first cache's data gets damaged. The code already has a fallback for a folder that cannot be written: failWrites with a reason, which leaves the cache working in memory for the run. I want a second instance to take that same path, not invent a new mode. So open should take a QLockFile next to the cache file with tryLock(0), so it never waits. If the lock fails, it calls failWrites naming the lock file and returns. The lock lives as a unique_ptr member with a forward declaration in the header. In the destructor I close the file explicitly after flush, which probably means the cache file is closed before the lock is released.

A test should open a first cache and store and flush a record. Then it opens a second cache on the same folder while the first is still alive. The second must warn that the cache cannot be written, read nothing, and still answer Known for what it stores itself. The first cache then stores another record. Reopening afterwards should show exactly two records, with the first cache's later title intact.